When the program exits, the managed (WPF) user interface's dispatcher is never shut down. The exit path only marks this step as not built yet. The exit sequence should end the dispatcher after the add-ons are unloaded and before modules and the kernel session close, so that exit runs in order.

In CDvw32App::ExitInstance the order is now fixed. Commands are unregistered and cleared, CDVApplicationManager unloads the applications, then Dravik::Module::shutdownAll runs, and CloseKernelSession comes last. In the slot where the managed UI's dispatcher should end there is only a comment and a DV_NOT_BUILT_YET marker. So nothing stops the dispatcher, and modules go down while it is probably still alive. I am filling that slot with DravikManagedUIProxy::WpfAccessor::ShutdownDispatcher, which means including DravikManagedUIProxy.h here. It goes after the add-ons are unloaded, since they may still touch managed UI. It goes before module shutdown and session close, which the dispatcher probably depends on.

There is one edge case. The dispatcher ends only once per process, so a second ExitInstance in the same test process finds it already ended. ShutdownDispatcher probably needs to tolerate that. The shutdown-order test should check IsDispatcherShutDown first and skip the step when it is already down. The test should pin this order: ApplicationManager::OnExitInstance, then the clipart deletion, then ShutdownDispatcher(), then DestroySession(0).